Parsing large TOML documents, especially ones with many tables and keys, takes more time and memory than it should. Building the table view does extra work: key lookups compare key text more often than needed, the final ordering of keys sorts everything together rather than per table, and every table header builds its dotted-path string even when no error is reported. The parsed tree and view also hold larger records than they need. Parsing should get faster and leaner, while results, member order, error messages and round-trip rendering stay exactly as they are today.

Today the parser appends each key to `v_.members` as a `Member` carrying table, key part, form and index, and `MemberIndex` keeps open-addressed slots of `member + 1`. For every occupied slot a probe meets, `find` loads that member, checks its table and then compares key text. At the end, `complete()` sorts all of `v_.members` by table and then key text, and walks the result to set each table's `first` and `count`. `define_header` also builds `name` through `key_path` on every header, though only the error paths read it.

The costs come from a few places. Probing touches the members array and the key text for slots that could never match. Growing the index rehashes every key, so every key text is read again. The global sort is O(M log M) over all keys, and each comparison checks the table before the text. `Member` carries a `table` field that only matters while building, plus padding from the `uint8_t` form. `KeyPart` stores three full spans when four offsets would do. The tree's vectors copy everything each time they reallocate.

I plan to keep the table of each key only in a build-time record beside a slimmer `Member`. That `Member` keeps `key_part` and packs the form into the top two bits of a 32-bit `ref`, with the index in the lower 30. Index slots become 64-bit and hold the upper half of the key's hash above `member + 1`. `find` skips any slot whose stored half differs, so it reads another key only when the hashes agree. `grow` reuses the stored half without rehashing. The probe start comes from the upper half too, so placement and lookup agree. `complete()` becomes a counting sort by table into `v_.members`, followed by a sort of each table's own range. That keeps the work linear in tables plus the sum of the per-table sorts. I prefer this to a smarter comparator on the global sort, because grouping by table is exactly what the output needs. The header name becomes a lambda, so it is built only when an error message needs it.

Edge cases need care. A slot can never be zero, because `member + 1` is at least one, so the empty marker is safe even when the hash's upper half is zero. Packing limits an index to 30 bits and the form to two bits. I still need to check that every `RefForm` value fits, and how counts near that limit are handled. Tables with no keys must still get a valid `first`, which the prefix sum provides, with `count` at zero. Counting relies on `count` starting at zero for every table, which probably holds, but I should confirm how tables are created.

Other code has to move with this. `Item` reads `form()`, `index()` and `raw()` in place of the old fields. `render_key` emits the span from `begin` to `end` of each part. The tree and table containers become chunked, so range inserts turn into loops and iteration goes by index. `simple_key` takes output spans directly, since `KeyPart` no longer has a `raw` field to fill.

Tests should pin down several things. Keys must come out grouped per table in ascending byte order, including quoted keys that decode to different text. `Item::find` and `key_span` must return the same results as before. Duplicate keys, dotted-key conflicts, and header and array-of-tables redefinitions must report the same messages and spans. Empty tables must report zero members. Documents with enough keys to grow the index several times must still find every key. Rendering must round-trip keys with blanks around their dots byte for byte.